Retiring a save while operations are journaled recomputes the whole pending set every time. That walk over every entry is too costly. Retiring should stay cheap when nothing journaled affects the retired path. The pending set must still come out right after subtree remaps, forgets and ledger resets.

Today `Ledger::remap`, `forget` and `reset` reshape the pending set a whole subtree at a time. They leave nothing behind that `State` can check later. That is fine while `State::retire` always calls `refresh()` whenever the journal has ops. But I want `State` to track whether its pending set is still exact, and skip the recompute when it is. For that, `State` has to notice when one of these three calls has run since it last trusted the set. I plan to count the calls in the ledger with `subtree_changes_`, exposed through a const accessor. `State` can then probably keep the last value it saw and compare.

I prefer a growing counter to a dirty flag. A counter needs no one to clear it, and more than one reader can use it. Each call bumps the counter at entry, even a remap of an empty subtree, and `reset` bumps it before the `db_` check, so it counts with no connection too. Over-counting only costs an extra refresh, which is a safe direction to err in. Tests should check three things: each call raises the count by exactly one, `reset` counts even without a database, and after a remap `retire` still produces the same pending set as a full compute.